Several sources, including the layout tests, are wrapped by hand or at an older width, so they disagree with the project's current formatting style. Running the formatter over the tree rewraps them and produces churn in unrelated changes. I want these files to match what the formatter produces, with no change in behaviour or test results, so later changes only show real edits and a formatting check can be run cleanly.

In the layout test file, a few statements are wrapped in ways the formatter would now lay out differently. In PictureDir::write the ofstream call chains write onto the constructor and pushes its arguments under it. In PanelPictureLiesBetweenTheCanvasAndTheGauges, the read_layout call is broken after the open parenthesis. In RefusesAPanelPictureItCannotUseNamingTheLine, the expected message is split mid-concatenation. The wider limit, probably around 120 columns, puts the whole right-hand side on one line after the equals sign, or moves the chained .write onto its own line. Other files get the same treatment: the bitmap-name lambda, the kMounts table (now one row per line), the screw loop, the barometric knob, and the AVX2 sampler. So this is a tree-wide pass, not a fix to one file.

I let the formatter decide every break rather than adjust only the worst lines by hand or fence blocks with formatting-off markers. Hand fixes drift again, and markers hide code from the tool permanently. The main risk is a rewrap that changes meaning. The expected-message concatenation must still build the same string: the file path, ":2: panel picture ", the picture path, ".bmp", then c.message, in the same order. Nothing else should change beyond whitespace and line breaks. No new test is needed. The existing layout tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.